The dialog classes still carry the old Delphi-style names: a leading T, and Serbian words for most of them, such as TAboutBox, TPotvrdaDlg, TPodesavanjeDlg and TDetaljniIzvjestajDlg. The source files have Serbian names as well. Someone who does not read Serbian cannot tell from the name what a dialog is for, and the prefix clashes with how the rest of the code is named. The dialogs should get plain English names without the prefix. Their behaviour, their look and what users see must not change.

The about box is a frameless QDialog. It takes a language and a HelpRouter, and its setupUi comes from a generated Ui::TAboutBox. It connects HelpBtn to HelpBtnClick, which first accepts the dialog and then asks the router for the help index. It overrides keyPressEvent so that Return or Enter accepts the box, and it overrides paintEvent to draw the artwork. None of that logic is in question. The only issue is the T prefix on the class. For the other dialogs the names are also Serbian, and the files carry those names too.

I'm renaming TAboutBox to AboutBox throughout: the constructor, the destructor, keyPressEvent, paintEvent, HelpBtnClick and the member pointer in the connect call. The class sits in namespace korbal, so I don't add a new prefix to guard against name clashes. The ui member is built from Ui::AboutBox. That name is generated from the form's top-level object name, so the .ui form needs its class renamed in step, and the forward declaration in the header has to match it. Keeping a typedef under the old name would leave a second name around for the same class, so every use goes over at once.

The same treatment applies to the sibling dialogs. TPotvrdaDlg becomes ConfirmationDialog, TPodesavanjeDlg becomes SettingsDialog and TDetaljniIzvjestajDlg becomes ReportDialog. Their files and ui_ headers move to matching English names. The build lists and every caller that builds these dialogs or calls ConfirmationDialog::Ask probably need a look. No behaviour changes, so the useful checks are that everything compiles and links, that uic produces the new Ui class names, and that the about box still closes on Enter and routes Help to the index.